The resources browser and the fixed dialogs do not follow their layout on screen. The resources form should open centred on the primary screen. It should be large enough that its button bar is never clipped, and it should stay resizable so it can be maximised. Fixed-size windows such as the path dialog and the compact build form should offer only a close button in the title bar, with no minimise or maximise. Otherwise users get windows that open in odd places, cut off controls, or can be stretched when they should not be.

The existing tests for the resources form check links, keys and the about box. Nothing checks where the window opens, how small it can shrink, or which title-bar buttons the windows get. The layout gives the form a button bar whose last button ends at x = 912. A minimum width below that clips it, so I want the minimum width to be at least 912 and the minimum height at least 300. The form should be centred on the primary screen's available geometry, not left wherever the window manager puts it. Since it resizes, it should keep the maximise hint.

The fixed dialogs are a separate case. Qt's default decorations include minimise and maximise buttons, and on a fixed-size window those buttons make no sense. The way to be sure only a close button appears is CustomizeWindowHint plus WindowCloseButtonHint, with the minimise and maximise hints left unset. Setting only a fixed size would still leave the defaults in place. The path dialog and the compact build form should both get this. The build form probably needs the same treatment anywhere else it is built, and other fixed dialogs probably need a look too.

The test will build the resources form with a fake control and compare the centre of its frame geometry with the centre of the primary screen. It will check both minimums and the maximise hint. It will then loop over a path dialog and a compact build form, built with DialogServices carrying the messages. For each, it checks for the customise and close hints and the absence of minimise and maximise, and names the window title if the customise hint is missing. That needs the QScreen, QGuiApplication and path dialog headers.